Board files can only place a piece at a fixed sector, a fixed count from the card's end, or right after an earlier piece, and every size must be a literal number. That is not enough to describe the window's own card layout. There, pieces sit one beneath another, counting back from the end, and their sizes are choices a run makes, such as the eFuse area, the SDHC reserve and the partition sizes. I want a board file able to state such a layout. It should have named, overridable sizes and a way to stack a piece below another. Faults in such files should still be refused with their line numbers.

Today the reader accepts exactly one of sector, from_end and after per piece. It counts these three with a hand-written sum of contains() calls and then branches on them in a chain of ifs. Sizes go through Count, which takes only a single whole number. CheckOverlaps follows only the sector and after chain, keeping an optional start for each piece. Pieces counted from the end are skipped entirely and left for planning time. The window's layout cannot be written under these rules for two reasons. Its pieces stack downward from the end, and its sizes come from run settings, not fixed values.

I will add a top-level settings table of names mapped to non-negative whole numbers. I will also add a fourth place, below, which names an earlier piece the way after does. A size or place key may then be a number, a setting's name, or a list of either, added up. The parsed sum is stored on the piece as a SectorSum, and the resolved value is computed with engine::SumOf against the board's settings. A run can later swap in its own numbers through SettingsApplied. The settings have to be read before the pieces, since every name used in a sum must already be a known setting. An unknown name is refused at that name's own node. For positive keys, the check that the value is above 0 applies to the total and not to each term. That lets a list like ["second", 32] pass even when one term is zero. An empty list is refused.

Instead of a fifth clause in the count-and-branch code, I will build a small table of the place keys. Then one find_if picks the place and one count_if checks that exactly one key is given. The refusal message must now list all four keys. The after/below reference check is shared between the two, and its message says "follows" or "lies below" to match.

The old overlap walk will not handle the new kinds of placement. Below means starting at the other piece's start minus this piece's slot. A below-chain rooted in from_end therefore depends on the card size, while a chain rooted in sector does not. Rather than tracking that by hand, I will call engine::PieceStarts twice, once with a card of 0 sectors and once with a very large card (1<<40). A piece whose start comes out the same both times is fixed to the card's start. Only such pieces are checked, for overlap and also for starting below sector 0. The second check is new, and a below chain can trigger it. PieceStarts returns signed values, so that case shows up as negative and does not wrap around. Pieces that depend on the card size are still left for planning.

Other places have to follow this model. The boards listing should derive "sector N" or "N sectors from the end" from the same pair of PieceStarts calls, since the per-place switch has no meaning for below. The window's CardLayout will probably read its piece starts from a built-in window board with its settings applied. That board then has to appear among the built-in boards.

Tests should cover several things. A file with settings and from_end/below/sector pieces should give the expected starts on a 10000-sector card. Overriding settings should change both the slot sizes and the starts. A card that is too small should give a negative start, not a wrapped one. The four-key message and the updated list of built-in board names need checking too. Further fault cases should cover an unknown setting name, a negative setting, a non-table settings key, and a fixed below chain that falls below sector 0.